The COM section of the JSON record gives each package case only scalar figures: COM, FOM, As, Ani, the sigmas, the chosen taps and the top candidates. Anyone who wants to chart the result has to run the analysis again elsewhere, or guess, to get the equalised and unequalised pulse, the equaliser responses, the bathtub curve or the eye contour. Each case in the record should also carry these arrays for the chosen equaliser, in the units the record already uses (mV, GHz, dB, UI), so a plotting program can draw them straight from the record and get curves that agree with the reported figures.

Today comCase builds one JSON object per package case. It holds the package lengths and the scalar results, with volts scaled to mV through the quantity helper, plus the tx/dfe/rx-ffe taps, top_candidates, candidate counts and timing. It takes the package, the CaseResult and a twoStage flag, and com() passes c.params.twoStage. Nothing in it touches waveform data. The engine side is now meant to fill a views member on CaseResult (a CaseViews) holding the sampled pulses, frequency responses, bathtub and contour. This writer has to emit that data.

The bathtub and contour both relate to DER0, and DER0 lives in Params, not in the case result. So comCase needs the params, not only twoStage. I'll change its signature to take the whole Params and read twoStage from it inside. The single call site in com() then passes c.params. That is simpler than adding a third loose argument, and any later per-case field that needs a parameter will find it already there.

I want the chart fields kept apart from the scalar figures, so I'll write them in a separate function, comViews. It takes the finished object by value, adds "pulse", "responses", "bathtub" and "eye_contour", and returns it. The big initializer in comCase stays one readable block and is simply wrapped. A small numbers() helper turns a vector of doubles into a JSON array through the existing number() with a scale factor: 1000 for volts to mV, 1e-9 for Hz to GHz. Field names carry their unit (equalised_mV, f_GHz, tx_ffe_dB) instead of using quantity objects, because the arrays are bare lists and a chart reads them directly. I'll also copy DER0 into both the bathtub and eye_contour objects, so each chart can draw its threshold line without looking elsewhere.

Edge cases. The Rx FFE response exists only when an Rx FFE does, so rx_ffe_dB becomes null when its vector is empty, matching how rx_ffe_taps is already null. The DFE span is written as a [first, last] sample pair only when dfeLast >= dfeFirst; otherwise it is null, covering a configuration without DFE taps. A case whose views are empty must still get every key, just with empty arrays, so consumers never have to check whether a key exists. The eye contour may hold NaN where the eye is closed. number() presumably maps non-finite values to something JSON can hold, but I still need to confirm that.

Elsewhere, CaseViews and the computation that fills it belong in the engine, and the Python binding may expose the same data. In the record tests, the synthetic CaseResult used to check JSON output needs views filled in, plus one copy with views cleared, so both paths are exercised.

A test should read the record as a charting program would and check that the arrays agree with the reported figures. In the bathtub, the last amplitude where probability still exceeds DER0 should equal Ani. The equalised pulse at cursor_sample should equal As. first_ui plus cursor over samples_per_ui should be zero. On the KR4 calibration set, dfe_span should run from one UI after the cursor to 14 UI after it. At f = 0, tx_ffe_dB should be 20·log10 of the tap sum and ctle_dB should be gDC. rx_ffe_dB should be null there. The contour's middle phase should be 0, with an upper value of As − Ani.